The people unset call validates every key in the list it is given, however long that list is. Other collection arguments are capped, so this one should be too: only a bounded number of keys should be taken, with a warning logged when a longer list gets cut.

Today `validateUnset` walks the whole `keys` vector. It strips control characters from each key, runs it through `checkedKey` and collects the keys that pass. Nothing limits how many keys go through that work. `Bounder` already bounds string length with a warning line, and an entry cap such as `Bounder::maxCollectionEntries` probably exists for other collections. I want the same pattern here. I'm adding `Bounder::maxCollectionCount`, which returns the count unchanged when it is within the maximum. Otherwise it logs a warning naming the method, the argument and the real count, and returns the maximum. The loop then iterates `std::span(keys).first(taken)`, so the vector is not copied just to cut it.

Edge cases: a count exactly equal to the maximum passes silently because the check is `<=`. An empty list still gives nothing. The header comment needs to say the list is cut to the first entries. Tests should check that a list one over the limit keeps only the first entries, in order, and logs the warning once. They should also check that a list at the limit logs nothing.